The corporation summary writes the research rate differently from every other panel. It truncates to whole points, so a rate just short of eight shows as "7/day" while the sector and starbase panels show the same figure with a decimal. In the activity list, a research row with no research coming in reads "0" days, as if it will finish at once. The summary should show research exactly as the other panels do. Research with no rate should show "-" for its days, not a count.

In corp_panel_init the Research line is built as format("%i/day", int(t.research_rate / double(TECH_POINTS_PER_UNIT))), which drops the fraction. The sector panel and the starbase stats already go through tech_points_text, so the summary should call that helper and add "/day". That way there is one way of writing a research figure, not a second rounding rule kept here. With a rate of 7 * 400 + 399, the expected text becomes "8.0/day" instead of "7/day". The test comment should say the figure is written as every panel writes it, not "in whole points". The file already includes game/tech.h, so no new include is needed.

For days, make_row currently prints days with "%i" in every case. When research has no rate, the computed days come out as zero and the row claims "0". I will print the number only when days > 0 and otherwise put a plain "-" label in the same CORP_ROW_ID_DAYS slot, so the clock icon and the layout stay the same. Other activities are rounded up to at least one day, so they still show numbers. The tests should pin the Research total as "8.0/day" and the last research row's days as "-", with a message saying that no rate means no days, not zero days.